Today a study can only be built from the simulator's built-in experiments, chosen with --experiments. Someone who wants to see how results change with one global variable, or who wants to fix a variable to a different value, cannot do that through the study commands. Users want to set a global variable's value across every experiment with --set NAME=VALUE. They also want to run a study over a list of values with --vary NAME=V1,V2,…, taking the cross product when --vary is repeated. This should work the same way in run, plan and merge. It matters because parameter sweeps are the common use case.

At present, ResolveStudy parses the experiments string, which defaults to "all", against the built-in catalog's count. It checks the extra simulator arguments and then completes the layout: the seed stride is the catalog's experiment count, and the fixed reps and minimum-reps checks are applied. The catalog reaches run, plan and merge as a const reference, so the study always is the built-in one. Each block launches the simulator with "-e <index>". The RunManager also builds its failure message from the experiment name and that index.

To support --set and --vary, the study itself has to become something derived. I'll add a definition step, DefineStudy in a StudyDefinition header. It takes the built-in catalog plus a StudyRequest (the sets, the varies, the sim args and the chosen experiments) and returns a DefinedStudy: a new catalog and the experiment indices within it. Afterwards ResolveStudy replaces the catalog with the defined one. That is why it and the three commands now take the catalog by value or by mutable reference and no longer by const reference. Each command works on its own copy, so the caller's built-in catalog stays untouched.

The layout needs to carry how each experiment is selected. It can no longer be just an index. I'll clear layout.selections and fill it from the new catalog, one SimSelection per experiment, made of its simExperiment and overrides. RunManager::ArgsFor then starts from layout.SelectionArgs(run.experiment) in place of a hard-coded "-e". The failure message uses catalog.Heading, so a varied experiment is described properly. I considered passing the overrides straight into simArgs. That would apply them to every experiment alike, which cannot express a sweep. Per-experiment selections are the cleaner fit.

The experiments default changes meaning. It becomes empty rather than "all". When --vary is given and --experiments is not, I choose "0", because a sweep starts from one base experiment. Otherwise an empty string is passed to ParseExperimentList, so that function presumably has to treat empty as all; I need to check that. I'll rewrite the help text to say all is the default and that with --vary the option names the starting experiment. Both --set and --vary use TakeAll, so every repetition is kept. The order of the --vary options matters, with the first varying slowest. The seed help text now says n experiments in place of the fixed 9, because seedStride follows the defined catalog's size. It is still at least 1.

There are edge cases to handle. An unknown variable name, a malformed NAME=VALUE, or an empty value list should come back as an error from DefineStudy, and ResolveStudy returns false on them. A --set that collides with a --vary, or with a sim arg setting the same thing, should also be reported; that is presumably why simArgs is part of the request. MergeCommand's experimentsGiven flag and the plan output should still be checked against the new indexing.

Tests should pin several things down. Without --set or --vary the study must reproduce the built-in experiments and arguments, which guards against regressions in seeds and blocks. Repeated --vary options must yield the cross product in the stated order. When --vary is used without --experiments, the base experiment must be 0. The seed stride must equal the size of the defined study. ArgsFor must emit the selection arguments before "-w". Run, plan and merge given the same options must agree on the layout.